Calling a compiled function, and especially calling one as a method on an instance, is much slower than it needs to be. Every method call first goes through a Python-level descriptor lookup and then a Python-level call dispatch before it reaches the wrapped target. These functions sit on hot paths, so the overhead adds up. Calls and attribute binding should cost about as much as forwarding to the target. Behaviour must stay the same: on the class the function comes back as itself, on an instance it comes back as a bound method, and keyword arguments pass through unchanged.

Right now `compiled_function` defines `__call__` and `__get__` as nanobind-bound methods. A call like `obj.method(x)` therefore does two full nanobind dispatches. First `__get__` runs through argument parsing with `instance` and `owner` marked `.none()`, and builds a method via `api().method_type`. Then `__call__` unpacks `nb::args`/`nb::kwargs` and re-expands them into `f.target(*args, **kwargs)`. Each step builds argument tuples and runs overload resolution, and that is where the cost sits.

I'll put both into the type's C slots, next to the existing traverse and clear in `signed_function_slots`. `Py_tp_call` forwards straight to `PyObject_Call(target, args, kwargs)`, with no repacking. `Py_tp_descr_get` returns `self` (new reference) when `instance` is null or None. Otherwise it returns `PyMethod_New(self, instance)`. I use that in place of the `api().method_type` route, because it builds the same bound-method object without another Python call. Writing a vectorcall entry would be faster still, but that means managing the vectorcall offset on a nanobind type. `tp_call` already removes both dispatches, so it is enough for now.

The edge cases come from reaching the instance directly instead of through nanobind's checked `self` conversion. The object may not be initialised yet, so I guard with `nb::inst_ready`. `tp_clear` needs the same guard, since GC can clear a half-built instance, and its current unguarded `inst_ptr` access is fragile anyway. The target might also be reset by `tp_clear` while it is running, for example through a reference cycle collected mid-call. So I copy it into an owned `nb::object` before calling. If it is empty, I raise a TypeError saying the function has no target, rather than dereferencing null.

With the `.def` calls for `__call__` and `__get__` gone, the class registration shrinks to just the docstring. Whether anything else still uses `api().method_type` needs a look before I remove or keep it. Tests should check: a class attribute returns the same object, an instance attribute is a bound method whose `__self__` is the instance, positional and keyword arguments reach the target, and a cleared function raises TypeError instead of crashing.